The sound-asset test in the Assets suite, which checks that every sound is mono, 16-bit, 22050 Hz, audible, unclipped and short, names its local WAV format struct `spec`. That name is probably ambiguous next to another `spec` elsewhere in the test code, which can cause shadowing warnings or confusion. The test should keep its exact behaviour under a name that cannot clash.

Right now `SoundsAreMono16BitAudibleUnclippedAndShort` loops over every manifest entry whose kind is "sound". For each one it declares an `SDL_AudioSpec spec` and passes it to `SDL_LoadWAV`, then checks `spec.freq` against 22050, `spec.format` against `AUDIO_S16LSB` and `spec.channels` against 1. `spec` is a generic name, and it probably clashes with or shadows another `spec` in scope, perhaps a fixture member, helper or something else in the project. I still need to check what it collides with, but renaming the local is the smallest fix and touches nothing outside this loop body.

I'll rename it to `audio` in all five places, the declaration, the `SDL_LoadWAV` call and the three `EXPECT_EQ` checks, so no stale reference is left. Nothing else changes: the buffer ownership through `SDL_FreeWAV`, the PCM cast and the duration math stay as they are. No new test is needed. The existing assertions should pass unchanged, and the build should no longer warn about the name.